When the reverse geocoder builds from CSV text, a bare carriage return outside quotes ends a record, and any text after it on that line appears to be lost without a word. That holds whether or not the drop option is on. A file with old Mac-style line endings, or a stray CR in the middle of a line, can lose rows and still build. The build should refuse such input instead, with a message that names the line. Carriage returns that lose nothing should still be accepted.

The tests already fix a few rules about line handling. A final empty line is skipped and other empty lines fail. A line break inside quotes is not supported: the rest of the quoted field becomes a line of its own and then fails on column count. Malformed UTF-8 is refused before any line is read. A carriage return outside quotes is treated as the end of the record, and probably whatever follows it up to the newline is thrown away. So "1,2,a\r3,4,b" yields one row and the rest disappears. The drop flag does not help here, because the loss happens before any row-level decision. I want a hard error that gives the line number and says the text after the CR would be lost. It should fire no matter what drop is set to, since this is lost data and not a bad row that someone chose to skip.

I am not rewriting the CR into a newline, because that would quietly change how the file is split. Refusing keeps the parser strict and consistent with how the quoted-newline case is handled. The check should trigger only when a CR outside quotes comes after other text and something other than line-ending material follows it on the same line. CRLF must still pass, as must repeated CRs before a newline, a CR at the start of a line, a CR inside quotes, and a trailing CR at end of input. Line numbers are zero-based with the header as line 0. The error should also fire after a closing quote, as in "b"\rc.

The test should pin the exact message on lines 0, 1 and 2, with both drop values. It should also build from a mixed, valid input that uses every harmless CR form and check it yields two records. I will also tidy the formatting of the built helper and of one expected-message entry.